The audit listener for the Linux BPF ring buffer returns a batch for every wake-up. The ring wakes its reader once the reader has caught up, so a steady stream of process events makes the audit thread, and every service fed by its batches, wake about once per record. I want records that arrive close together grouped into one batch, so that wake-ups stay at a few dozen per second and each event is delayed by only a short, fixed bound.

Right now getLogs calls ring_buffer__poll once with m_pollTimeoutMs and then returns m_manager->getEvents(). A negative result that is not -EINTR and not ILinuxBpfManager::BATCH_FULL throws "failed to poll the ring buffer". Because the ring wakes its reader only when that reader has caught up, a busy system produces mostly one-record batches, and the cost of waking moves down to every consumer. To fix this, after a poll that consumed something I plan to sleep for a short fixed window and then call ring_buffer__consume, which drains whatever arrived in the meantime without waiting. That puts a hard cap on the extra latency. An adaptive scheme or a second timed poll would make that cap harder to reason about.

The error check then has to cover both calls, so I'm moving it into a small helper in an anonymous namespace. I'm also making the window a public constant in the header, so tests and callers can refer to it, and updating the getLogs comment. There are edge cases to keep right. A time-out or EINTR returns 0 or less, so no sleep happens. BATCH_FULL is negative, so a full batch also skips the gathering, which fits, since the MAX_BATCH_RECORDS cap still holds. Tests should check three things: records that arrive within the window end up in one batch, an empty poll returns at once without sleeping, and an error from the consume call throws.